In a profile, two installed mods can write the same files, and the one installed later silently replaces the other's copy. Users have no way to see this. They need a view that lists, for each installed mod, which files it overwrites and which files overwrite it.

I am adding a showConflicts(ConflictsDialog) call to the PromptHost interface, so every implementation has to provide it. That includes the scripted test host this file defines. The host already logs each call with record(), then awaits settle(), then keeps the dialog in a list: bepInExDialogs for the log viewer, linkDialogs for linking. I will follow the same pattern. The new override records "showConflicts", awaits settle(), and appends the dialog to a new conflictDialogs list. A queued answer would be pointless here, because the dialog only informs the user and returns nothing.

With that in place, flow tests can check the call order in calls. They can also check each group's heading, its files, and its overwrites flag. The groups that this mod overwrites should come first, then the groups that overwrite it, each in install order. A mod that shares no files should produce no showConflicts call at all; the user gets a snack message instead.